Flag rows in a saved panel state are read inconsistently. Some flags, such as the T/C and T/D rows, take any integer from a file, even though the readers only ever test them against 0 or 1. Every switch row should read any value other than 1 as off and save it that way. Tests should be able to list which rows are switches.

Today the key table marks switch rows with PK_SWITCH, but they still get the same Row::kValue kind as plain integer rows. So nothing outside the table can tell them apart. Flags like toc, tod and init_tod go in as PK_I32, so a value like 2 or -1 is stored as is. ctr_mode uses a 0..1 range check, which keeps the old value when the input is out of range instead of turning it off. The plan is to give switches their own Row::kSwitch kind, move those flags onto PK_SWITCH, and declare PanelStateSwitchKeys in this header to return switch keys in file order. That lets a test loop over every switch row instead of a hand-written list that can drift out of date.

The header comment on ApplyPanelStateKey should also say that a switch reads anything but 1 as 0, while other out-of-range values keep their previous value. The test should load 1, 2, -1 and 0 into each switch key and check that a save then writes 1, 0, 0 and 0. It should also check that toc, tod, init_tod, loc_capture, gs_capture, vnav and auto_brake_status appear in the list.